The fault tests can make calls such as CreateProcessA fail on demand. They cannot yet make dialog creation fail. That leaves untested what the plug-in does when DialogBoxParamA or CreateDialogParamA cannot build its dialog, for example the registration dialog during "BronSIL". We want both calls to be switchable as faults, by name, through the same mechanism and environment switches as the other calls. A failure should look like a real one: -1 or null, with a last-error code set.

Today DialogBoxParamA and CreateDialogParamA in the window layer always try to build the dialog. They return -1 or nullptr only when MakeDialog fails, and a test has no dependable way to bring that about. The fault header already has a process-wide switch per call, listed in the Call enum before kCount. Each faultable call asks faults::ShouldFail at its entry. I'll add DialogBoxParamA and CreateDialogParamA to that enum, so they get counting and persistence, and can be named in BRONDEL_WIN_FAULTS like the existing entries. I won't try to break MakeDialog or the resource lookup instead. That would hit other code paths and would not let a test pick the n-th call.

Each check goes first in its function. For DialogBoxParamA that is before GetFocus, so no dialog is made and focus is not touched. For CreateDialogParamA it is before the resource lookup. On failure, each calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns the function's normal failure value: -1 for the modal call and nullptr for the modeless one. A plug-in that reads GetLastError then sees a plausible cause. Tests should check three things. The n-th call fails while earlier calls still succeed. A persistent switch (`n+`) fails every later call. With the registration dialog failing, the command aborts cleanly: the drawing and project are unchanged, the work folder is removed, and each expected message appears exactly once.